When the console runs a WHOIS command with JSON output, the whole answer is copied into a JSON value and then dumped to one string before anything is written. A very large answer, or one long line without an end, is held several times over in memory. I want the JSON result written out as it is produced, without holding the whole answer as one string or as a list of lines. The output must still be valid JSON. It must decide UTF-8 or Latin-1 once for the whole answer, and it must still turn invalid sequences into U+FFFD.

Today `ResultToJson` builds an `ordered_json` object with the type, the name when there is one, and, for a WHOIS answer, `j["answer"] = Utf8(r.text)`. It then dumps everything in one call with the `replace` error handler. `Utf8` returns the text itself when `IsUtf8` accepts it, and otherwise converts it byte by byte from Latin-1. The console's `ReportResult` writes that string, a newline and a flush. For a big answer this means several whole copies at once: the text, possibly its Latin-1 conversion (up to twice the size), the copy inside the json value, and the escaped dump. The reader in the splitter file now hands out lines one at a time, and the pane side now takes a `LineBlock`, so the JSON path is the one place left that still needs the answer whole.

I will keep `ResultToJson` for the object's head and set the answer to an empty string there. A new `WriteResultJson` writes that head without its last two characters, which are the empty answer's closing quote and the closing brace. It then streams the answer's lines and ends with `"}`. This depends on "answer" being the last key. With an ordered object and the answer assigned after the name, that holds, but it is easy to break if someone adds a field later, so a comment should say so. Results of other kinds go out exactly as `ResultToJson` gives them. I am not writing my own escaper. Each piece still goes through nlohmann's dump with `replace` (pulled out as `Dump`), and the surrounding quotes are stripped off. That keeps escaping and the U+FFFD behaviour exactly what the library does.

The reading must stay one decision for the whole answer. So I make a first pass with a `WhoisLineReader` that checks `IsUtf8` on each line and stops at the first failure. A second reader then does the writing. Each line is written in pieces of at most 64 KiB, so an endless line never becomes one large temporary. In UTF-8 mode the cut moves back while the byte at the cut is a continuation byte, so no character is split and no good character turns into U+FFFD. If backing off reaches zero because the piece is nothing but continuation bytes, it takes the full 64 KiB, since those bytes are invalid anyway and will be replaced. In Latin-1 mode every byte is a character, so no back-off is needed and each piece is converted with `Latin1ToUtf8` on its own.

The answer's text in the JSON is now the lines as the reader gives them, each followed by an escaped `\n`. Line ends are made uniform and nothing past a NUL appears, which is probably how the pane shows it too. An empty answer gives `"answer":""`. On the console, `ReportResult` calls `WriteResultJson` and then writes the newline and flush. In JSON mode `AppendBlockCaretAtFirst` returns without writing, and otherwise it writes each line of the block as it reads it.

Tests should check that the streamed output parses and equals the answer's lines, each followed by a newline. They should cover a line longer than 64 KiB with a multi-byte character straddling the cut, which must come back intact. A Latin-1 answer whose first lines are valid UTF-8 must be converted as a whole. Overlong forms and surrogates must still become U+FFFD. Non-WHOIS results must be byte-for-byte what `ResultToJson` gives.